Today ravonctl only finds the simulated modem's control socket through -s or $RAVONLIB_CONTROL. If neither is given, it gives up, even though the simulator and scripts/run put the socket in a known default place. Without either setting, ravonctl should find that same default socket: ravonlib.sock in $XDG_RUNTIME_DIR, or a private directory under ~/.cache when there is no runtime directory. Scripts also need a way to ask ravonctl which socket it would use, so that every tool agrees on one path.

Right now, when path is still empty after option parsing, main reads getenv("RAVONLIB_CONTROL"). If that is unset or empty, it prints "no socket (use -s or set RAVONLIB_CONTROL)" and exits with 2. The rule for where the default socket lives probably already belongs to the simulator side, in ravonlib. If I rebuild that rule inside ravonctl, the two copies can drift apart. So I will call ravonsim::controlSocketPath from ravoncontrolpath.h, which also returns an error text, and put that text into the message when no path can be worked out. A missing runtime directory or a home cache that cannot be used should then say why. The exit code stays 2, and -s still wins, because the lookup only runs when path is empty.

For scripts/run I need a subcommand that prints the resolved path. It must only match when "socket" is the only word left after the options, so that "socket" with arguments still goes to the modem as an ordinary command. The check comes after path resolution, so -s and the environment affect what it prints. It exits 1 if flushing stdout fails, so a broken pipe does not look like success. The usage text has to describe the new order and the socket form.

Tests should cover five things. -s overrides the environment. $RAVONLIB_CONTROL overrides $XDG_RUNTIME_DIR. When only XDG_RUNTIME_DIR is set, "ravonctl socket" prints <dir>/ravonlib.sock. When neither is set, the ~/.cache fallback is used. Where no path can be worked out, the exit code should be 2 with the reason in the message. Whether the simulator itself uses the same helper still needs a look.